The station view disagrees with the rest of the suite in two places. It rounds a measurement's value to four decimal places. The console and the run's report page write values with ten significant digits, and they switch to exponent form for very small and very large magnitudes. The view also keeps its own hand-written copy of the verdict colours, which can drift from the colours the report page uses. I want the view to show every number exactly as the console and the pages show it, and to take its verdict colours, both the badge and the step word, from the same single source as the report page. An operator comparing the screens should never see two answers.

Right now the view's script formats a number as Math.round(v * 1e4) / 1e4. That drops digits on small values like 1e-5, and it prints large ones like 1e10 in JavaScript's own way. Missing values come out as "missing". Elsewhere, number_text uses snprintf with "%.10g" and writes "none" for a missing value. The view's style also hard-codes a .v-NAME background and a tr.v-NAME td.verdict colour for every verdict. The report page, by contrast, builds its badge rules from kVerdicts through verdict_colours(). So there are two tables for colour and two formats for numbers.

For numbers, the server-side rule should live in one place. I'll move the %.10g formatting into decimal_text next to decimal_number, and have number_text call it. The view renders in the browser, so it can't call the C++ function. Its number() has to reproduce %.10g in JavaScript. The approach is to take toExponential(9) to get the exponent. If the exponent is below -4 or at least 10, use exponent form with trailing zeros stripped and the exponent written with a sign and at least two digits. Otherwise use toFixed(9 - exponent) with trailing zeros stripped. Zero needs its own branch, because -0 has to print as "-0" the way printf does. Non-finite values also need a branch. "missing" becomes "none". Probable rounding traps are values near the switch point, such as 9.99999999995e9 rounding up to 1e10, as well as 1/3, 123456789.123 and negative tiny values.

For colours, verdict_colours() moves out of the report page and becomes a shared verdict_backgrounds() in the verdict code. The view then builds its style once. That style is kStyle, plus those backgrounds, plus one tr.v-NAME td.verdict rule per kVerdicts entry using the same colour. kStyle keeps only what isn't derived, which are the RUNNING and WAITING rules and the row tint. One thing to check is that the view's old hand-picked text colours (darker amber for MARGINAL, grey for SKIPPED) and MARGINAL's dark text colour go away, so the table's colours need a look for contrast. The page hash in view_page_policy covers the script, not the style, so it should still hold, but I'll confirm.

On tests, one should go through kVerdicts and assert that both report_page(run) and view_page() contain the exact badge rule, and that view_page() contains the step-word rule. A second test, in the browser fixture, should run a "numbers" check over the awkward values. Its expected strings should come from decimal_text, so the view is held to whatever the C++ writes.